When a write-off is confirmed, the header stores the totals of its lines. If a summed amount is beyond the money range, or a summed count is too large for the server's int, it should be refused as Failed and nothing written, never stored wrong. The documentation for confirm should say so.

Today confirm re-reads the ticked lines under update locks and compares them with the screen. It then writes the header with the sums of the lines, and per book the voided and marked bills, the return and the line. Its comment names three refusals: Changed when the screen is stale, BadAmount for an unreadable amount of a ticked book (checked before anything is written), and Failed for any database error. Nothing is said about the totals themselves. Adding many books can probably push a money sum or a count past what the header columns hold. The reading of counted bills is also moving from hand-indexed readers like readCounted to column descriptors built by Db::sum and Db::column, so bounds on sums become part of that work.

I report the overflow as Failed, not BadAmount. BadAmount belongs to one book with an unreadable amount. An oversized total comes from the sum of all the lines, not from any single book. Failed also already means a full rollback. I still need to check that confirm really refuses both cases before writing the header, and I update the comment to say so. A test should confirm books whose amounts add up past the money range, and separately counts whose sum passes the int limit. Each should give Failed, with the books still untouched and no header written.